The Cyrillic answer tests still check the transliteration helper row by row: letters, digraphs by case, mixed scripts, combining marks. Meanwhile the typed-task test already shows that right answers written in Cyrillic are accepted and wrong ones refused, just as in Latin. The suite should prove behaviour a pupil meets through the course, not the inside of one helper. That way the checking code can change without rewriting a lookup table. It is part of a wider trim of tests that repeat what the course already proves.

The Cyrillic test file has two tests. IsReadAsLatinLetterByLetterDigraphsByTheCaseAroundThem calls checks::normal directly on a table of pairs. The pairs cover РОД, Љубав against ЉУБАВ, ЏАК against Џак, a word mixing Latin and Cyrillic a, non-Serbian letters such as й, ы and Ω, combining carons and graves, and precomposed ѐ and ѝ. RightAnswersAreAcceptedAndWrongOnesRefusedAsInLatin goes through the step tasks and their judges with a right Cyrillic or mixed answer and a wrong one. That second test is the promise stated in the file's header. The first one pins how normal spells each letter, which is an internal matter.

I am removing the table test and the course/Checks.h include. After that, nothing in this file calls checks:: directly, though I should confirm no other use remains. I am not moving the table into a new unit test elsewhere, because the aim is to keep only what the course itself does not already prove. The toolkit tests are being trimmed the same way. There, tabTo becomes a shared helper in the real-input layer so more than one test can reach a control with Tab.

The risk is lost coverage of edge cases: uppercase digraphs next to lowercase, combining marks, and letters that are not Serbian and must pass through unchanged. I still need to check whether the typed-task rows exercise any of these. If a digraph case or a mixed-script answer matters to a real task, it belongs there as a right and wrong answer pair, not as a normal() expectation.